The temperature fields in the options window (the FPGA/demodulator temperature and the decoder and RS temperatures) refresh on a timer. People using a screen reader probably do not get those changing values the way the main window's live readouts are meant to deliver them. These fields should behave like the other monitored values, so that temperatures can be followed without sight.

Today `TempTimerTimer` writes straight into the line edits with `setText`. It shows the formatted `FPGATemp` plus `Degrees` in `edDemTemp`, or an empty string when `GetFPGATemp` fails. If `DECLoaded` is set, it also reads `RegDecTemp` and `RegRsTemp` through `TryReadPort` into `edDecTemp` and `edRsTemp`, masking each word with 0xFF and clearing the field when the read returns nothing. A bare `setText` on a read-only edit probably does not reach assistive technology as a changed value. The main window's frequency, gain and decoder-error readouts are being moved to a shared helper in widgets/ReadOut.h for the same reason. I'll call that same helper here rather than give this dialog its own handling, so every live readout behaves the same and any fix lives in one place.

The text passed in stays exactly as it is now. That includes the empty string on a failed read, so the helper has to handle clearing a field. The `BoardObj` null checks before each write and the `DECLoaded` early return stay in place. A test should show each field gets the value with `Degrees`, or empty on failure. It should also pin down whatever notice the helper gives assistive technology when a value changes.